The range-for list of expected page names in the PlainSiteExport test that turns on every section is not wrapped the way the formatter lays it out. Reflow it so a formatting check stays clean and later edits give small diffs. Behaviour stays the same.

The test EverySectionOnGivesASiteWhoseLinksAllResolve loops over a braced list of expected files: three images, main.html, legend.html, rank0 to rank2, plmain.html, highs.html, highsma.html, highs6.html and wrank1.html. It checks each one with files.contains. Today the list sits on the same line as the for header and its continuation lines are aligned under the opening brace. That is probably not what the configured formatter produces, so a format check would flag this file.

The fix is purely layout. I break after the colon and put the initializer list on its own indented lines, as the formatter wants for a long range expression. I keep the same strings in the same order. The EXPECT_TRUE line and the later loop that counts playerPages stay untouched. No new test is needed, because the existing assertions are exactly what must keep passing. Other files may need the same reformatting, but each one still needs a look.